The spectrum request still carries the waveform and the channel width as bare integer codes (cp 1, 3p12 2, 1p 3; 0.2/0.5/1.0 keV as 1/2/3), while the calculation code already has proper types for both. Requests should carry those typed values instead, so that callers cannot pass meaningless numbers and nothing has to be translated by hand.

Today SpectrumRequest holds `rectifierMode` and `channelWidthMode` as ints. The comments spell out the meaning of each code. The Python binding maps "cp"/"3p12"/"1p" and 0.2/0.5/1.0 to those ints through its own if-chains. It also keeps a `waveformName(int)` helper. Meanwhile calc already has `Waveform` and `ChannelWidth` plus a width-facts table, and its int-taking overloads are going away in favour of the typed ones. So the request struct is the remaining place that forces casts. I'll store `calc::Waveform` and `calc::ChannelWidth` directly. The defaults stay equivalent: ConstantPotential for the old 1 and Medium for the old 2. That means I need to include channelwidth.h next to beamquality.h.

Consumers have to follow. The binding can look names up through `calc::waveformName` and widths through `kWidthFacts`. That drops its private tables, and the error messages for unknown values stay as they are. Tests that built states from ints should switch to the enum values. A test should check that the default request still produces constant potential at 0.5 keV. It should also check that each accepted string or width round-trips to the matching enum.